Progress of a rebuild, read from another thread, sometimes jumps ahead and then drops back while a rebuild runs. Callers showing a progress bar need a value that stays between 0 and 1 and never goes backwards, with -1 still returned before and after.

Today index4reindexProgress adds fraction and weight × counter / twiceCount, reading each atomic as it goes. In reindex4build, the builder sets the fraction for the next step at the end of one tag's loop, but resets counter only at the start of the next iteration. A reader that lands between those two stores sees the new fraction plus the old, nearly full counter. That overshoots, and the next reading falls back.

I will make the builder reset counter before each store to fraction, including the one after the tag of tags. The reader takes fraction first and counter second, so a mixed read can only fall short. A short reading can still sit below an earlier one, so I also keep a mutable atomic `reported` and raise it by compare-exchange. The reader returns the larger of the estimate and `reported`. ProgressScope resets `reported` to 0 when a rebuild starts. The test should poll from a second thread during a large rebuild and expect a sorted sequence of readings within [0, 1], with -1 before and after.